Producing the RFC 1123 date header is slow. Every HTTP response carries one or two of these dates, and each one goes through the ICU date formatter. The output has a fixed English form, so this is far more work than it needs. The output must stay exactly the same as ICU's Gregorian output for every date, including fractional seconds, dates before 1970 and dates far outside the usual range.

Today RFC1123String just calls rfc1123Output().format(date). That sends every header date through ICU with the "E, dd MMM yyyy HH:mm:ss 'GMT'" pattern. For the common case I can format directly: floor the interval since 1970, convert it with gmtime_r, and write the fields with fmt::format using fixed English day and month tables. I can't use the direct path everywhere. ICU switches to the Julian calendar before 1583, so gmtime_r's proleptic Gregorian fields would disagree there. Years past 9999 would break the four-digit width. So I only take the fast path when the year falls between 1583 and 9999. Before calling gmtime_r I check that the seconds are finite and have magnitude under 3e11, so the time_t cast is valid. Anything else, or a gmtime_r failure, falls back to ICU.

Flooring matters for negative fractions: -0.5 has to become 23:59:59 on 31 Dec 1969, as ICU prints it. A test should compare against a real ICU formatter. It should cover zero, small negatives and fractions, a leap day, the 1582 cutover and the start of 1600. It should also cover the last second of 9999, the first of 10000, year 1, and a sweep across the range in between.